There is no way to see how well the liquid keeps its volume. The colour schemes cover white, gradient, density and speed. Density shows the particle model's kernel sums. Under the water model the density scheme actually paints a blue-grey-red ramp around rest density, yet the colour bar still labels it with particle kernel sums, which is wrong. I want a colour scheme that shows each particle's density relative to rest density, with a configurable range and a diverging map that has rest in the middle. I also want the density bar to tell the truth when the water model is on.

Today `describe_legend` takes a scheme, the sim state and one float, the speed scale. Scheme 2 always describes the particle-model density ramp, titled "density", with its top from `ramp_density`. Scheme 3 is speed on viridis. Nothing else gets a bar. The water step, though, overwrites scheme-2 colours with its own ramp. That ramp is currently inline in the water step: a ratio mapped from 0.97 to 1.03 onto blue, grey and red. So the bar and the points disagree whenever water is on. I will lift that ramp into a shared `water_density_ramp` and export its bounds (`water_ramp_low`, `water_ramp_span`) so the legend and the step use one definition.

The new compression scheme, number 4, needs two inputs the legend cannot get from a single float: the compression range, and whether the water model is on. Adding more positional floats would make the speed tests unclear. So I am replacing the parameter with a small `LegendScales` struct {speed, compression, water}. The renderer builds it from `graph_config.speed_scale`, `graph_config.compression_range` and `water.on`. The legend also records `water` so that `legend_colour` can return the water ramp for scheme 2.

For the map I am adding Moreland's cool-warm diverging map as `cool_warm`: #3B4CC0 at 0, #DDDDDD at 0.5, #B40426 at 1. NaN goes to the low end and anything above 1 clamps to red. `compression_fraction(ratio, range)` maps 1 − range to 0, 1 to 0.5 and 1 + range to 1, so rest density lands on the grey middle. The bar reads "density/rest" with ticks at 1 − range, 1 and 1 + range.

The range needs guarding. A range of 1 or more would put zero or a negative density at the bar's left end, which is meaningless. Zero and NaN would divide by nothing. So scheme 4 refuses unless range > 0 and range < 1, with the comparisons written so NaN fails. The existing bad-scale checks for speed must keep working through the struct.

Other changes follow from this. `particle_colours` has to compute colours for scheme 4 as well as 3, so the buffer gets a neutral name. Cycling colours now goes up to 4. The key help and the scheme name need "compression". The title uses 'r', so the glyph table needs an 'r'. The overlay can report the mean and largest over-compression under water, through a `compression_error` helper.

The tests should pin down:
- the three anchor colours of `cool_warm`, and its clamping of NaN and 40;
- that lightness falls monotonically away from the middle on both sides, with blue dominating below and red above;
- for scheme 4 with range 0.05, the ticks "0.95", "1" and "1.05", and that the middle tick sits at `compression_fraction(1, 0.05)` and is grey;
- that ranges 0, 1, 2 and NaN are rejected;
- that scheme 2 with water on shows "density/rest" with ticks 0.97 and 1.03, a top colour equal to `water_density_ramp(1.03)` and mid-grey at 0.5.

The glyph coverage test should also run over the two new legends. The existing calls simply switch to a `speed()` helper.